Two unit tests encode expectations that don't match the code's real arithmetic, so they pass or fail for the wrong reasons. The MaxDiffWealth case with attitude 50 and equal strengths expects 20, though double-precision evaluation truncates to 19. The deal-proposal test also depends on an unstated attitude unit. Make both tests state and check the real behaviour.

The table-driven MaxDiffWealth test claims that attitude 50 with both strengths at 10 gives (1.4 - 1) * 50 = 20. In doubles, 1.4 minus 1 is a little under 0.4, so the product is 19.99… and the cast to an integer truncates it to 19. The expectation is wrong, not the function. Rounding inside the function would change its semantics for every caller, so I'm correcting the expected value to 19 and noting why in the comment. The other rows keep their values: (1.4 - 3) * 50 = -80 and the zero-strength case give 126.

In SelectItemForDealProposal, the comment says a true-neutral being likes an item by 0.4 * beauty * factor / 9 * unit. It doesn't pin down unit, so the scores, and therefore which index falls inside a bound such as 1..127 or 101..127, depend on whatever default attitudeChangeUnit the fixture happens to carry. I set b.initiator.attitudeChangeUnit to 1 explicitly and write the resulting likes into the comment. That makes 36, 12 and 0 the expected values for the three items. The existing expectations of indices 2, 3 and -1 then follow from stated inputs, and the nullptr slot stays skipped.